Auto-refresh always reloads the resource tree every 30 seconds, whatever interval the settings dialog offers. A user who picks a longer or shorter period, or the "disabled" interval, still gets reloads every 30 s, and the title bar's toggle and its announcement keep saying "30s". Auto-refresh should reload at the interval the settings store (30 s when nothing else is chosen), pick up a new choice at once, make no reloads while the "disabled" interval is chosen, and report the actual number of seconds in the toggle's name and announcement.

Right now the notifier has a fixed `kInterval` of 30 s. `startRefreshTimer` always arms the clock with that constant, and the header comment says the interval is always 30 s. `copyWith` can only change `enabled` and `lastKnownStates`. The only thing the notifier follows from the store is the switch, through `followStoredSwitch`. The settings already keep an interval of their own, but nothing here reads it, so the choice has no effect.

I'll follow the interval the same way I follow the switch. That means a `followStoredInterval` dependency that returns the current value and passes later values to a callback, so that production code can wire it to the settings' interval provider and tests can hand in a fixed value. I considered reading the setting once when each timer starts, but then a change made while auto-refresh is on would only take effect after a full old period. So `build` reads the interval alongside the switch, and `copyWith` gains an optional interval that keeps the state's current value when none is given. `startRefreshTimer` takes the interval as a parameter. A new `applyInterval` ignores a value equal to the current one. Otherwise it stores the new value and, if auto-refresh is enabled, restarts the timer, so the next reload comes that long after the change. `apply(true)` starts the timer with the state's interval and logs the actual number of seconds.

Edge case: the settings' "disabled" interval arrives as zero. `startRefreshTimer` should stop the old timer first and then return without arming a new one when the interval is zero or less. The switch stays on in that case, but there are no reloads. Once a positive interval is chosen again, `applyInterval` restarts the timer. `kInterval` goes away, so anything that used it has to move to the stored value. The test fixture's `reload()` will advance by its own `storedInterval`. The toggle's accessible name and its "enabled" announcement need the seconds filled in from the state instead of a literal 30.

Tests should pin down several things: that a non-default stored interval sets when reloads happen, that a zero interval produces no reloads even when the switch is on, that changing the interval while on restarts the period from the moment of the change, and that an unchanged value leaves the running timer alone.